The sandbox server can only report requests through its request log. That log gives method, path, status and the names of fields and cookies, but never their values. The program's --request-log option needs every request with its values as it arrives, so callers need a way to receive each full request live, not just redacted lines.

Right now `dispatch` builds a `SandboxRequest`. Under `mutex` it appends the request to `requests` and copies the `log` callback. The `RequestLog` only ever gets one line per request, and by design that line carries no values, since they hold credentials. The accumulated `requests` list holds full values, but a caller can only read it after the fact. Nothing hands the live request to a consumer, so --request-log cannot be built on top of the redacted log without weakening what that log promises. I'll add a separate `RequestSink` callback that takes the whole `SandboxRequest`, stored in `Private` next to `log` and set through a `setRequestSink` that holds the mutex.

In `dispatch` I copy the sink under the same lock as the append. I call it only after the lock is released, so a slow or re-entrant sink cannot hold up other threads or deadlock on `mutex`. The sink is called with the request before any reply is built, so it sees every request whatever happens next. An empty sink is skipped. A test should check that the sink gets the request with values intact, that it is called once per request, and that the redacted log output stays free of values.